Screen state code currently passes concrete colours (built from palette constants) to QML, for example as icon colours on switcher and account-panel lines. The wanted outcome is for state to carry only a meaning, such as accent, muted or error, and for that meaning to resolve to the theme's one colour. The same colour should come out whether it is looked up from QML or from painting code.

At present the switcher and server lines insert an "iconColor" computed with QColor::fromRgba on palette::accent or palette::textMuted. That ties state code to the theme header. The other state files are moving to an integer tone, Tone::Accent or Tone::Muted, under "iconTone". The colour file, though, only maps kind tones and roles to colours, not these general tones. I'm adding colorOfTone, a plain switch that covers every Tone value: Neutral, Muted, Faint, Accent, Live, Success, Warning, Error, Storage and Memory. Each maps to its palette constant. Live takes accentLight and Error takes danger. A trailing return of textPrimary covers an out-of-range value, for example a bad int cast from QML.

The test should pin every tone to its palette value. It should also check that VeskColors().ofTone(int(tone)) agrees, so QML and painting code can't drift apart. ofTone probably just forwards here. The QML that reads iconColor still needs a look so it switches to iconTone.